The help window always opens at a fixed 427×226 pixels. That is too narrow for the page, so readers have to scroll sideways to see its pictures and long lines. It should open wide enough to show the whole page width, at a comfortable height that fits on the screen.

Right now the HelpWindow constructor calls resize(427, 226) before loadPage(), so the size never depends on what the page holds. The test in viewerFillsWindow fixes that exact size, which keeps the bug in place. I plan to load the page first and then size the window from the document. I take the QTextDocument's idealWidth with the text width left unconstrained, then add the viewer's frame on both sides, one vertical scrollbar extent from the style, and a little slack. For height I use a fixed reading height of 560. I clamp the result to nine tenths of the screen's available size, then grow it to at least 427×226, so a tiny page never shrinks below the old window. Sizing to the document is better than picking a larger constant, because a constant breaks again as soon as the help page changes.

There is one edge case. On a small screen the clamp can make the window narrower than the page, so the no-scroll promise holds only where there is room. The header needs a private declaration for fittingSize(). The test should drop the fixed-size check. Instead it should assert that the viewer's horizontalScrollBar maximum settles at 0, using QTRY_COMPARE because layout happens after the window is exposed. It should also keep the checks that the viewer fills the window.